The main window's edits need to live in a working copy of their own until the user presses Apply, without the rest of the program losing sight of them. Commands handed over by a second instance should still refuse to edit, rename or load over a profile the window holds unapplied changes to. A handed-over select should save those changes along with it, as the window's Apply would. A stage changed on the mouse should show in the window without wiping its edits. A rename from the window's dialog should be stored in turn with the queued commands.

Today MouseSession knows only its own ProfileStore. ReloadProfiles loads the five profiles and tells the views, and NotifyProfilesChanged is an inline emit of ProfilesChanged. The handed-over commands check store.HasUnsavedChanges on that store alone. The select command's comment promises that the window's kept changes are saved with it, but nothing there gathers them. MainWindow::EditProfileCommand writes the name and game straight into store_ and into the profile file on the spot, and it does this outside the session's command queue.

Once the window edits a separate working copy, the session is blind to it. HasUnsavedChanges on the session's store misses the window's edits. Select would upload without them. A stage moved on the mouse would change the session's record but not the copy. So the session has to know the copy and keep it following its own profiles.

I give MouseSession a pointer to the view's ProfileStore through SetWorkingCopy. The copy's saved records are the session's profiles it was taken from, so copy.HasUnsavedChanges(i) means "the view holds something the session does not". HoldsUnsavedChanges combines that with the session's own flag. A view's edits travel as a ProfileEdits value: a whole record for each profile the view edited, a stage index for a profile where only the active stage differs, and the shown profile. TakeEdits puts them into the session's store. ApplyEdits takes them, shows the profile and runs Apply. If Apply refuses with NoClick, it restores the records saved beforehand, so a refused Apply leaves the session's records unchanged. I prefer this to letting the window write into the session's store directly. With a separate copy, closing the window without Apply can simply drop everything with ResetWorkingCopy, and DropEdits can revert one profile through TakeFileVersion.

FollowSession does the syncing. A profile the view has not edited takes the session's record. An edited one keeps its edits and takes only a stage the mouse moved. It runs when Apply finishes, unless the result was NoClick, and on StageChangedByMouse before the views hear of it. NotifyProfilesChanged moves out of line, probably so that it can follow before emitting. ShowProfile replaces the command file's own SetShownProfile-plus-notify pair. It sets showInView_ so the view moves to the profile the select chose. ReloadProfiles resets the copy. StoreIdentity writes only the name and game. The window submits it through session_->Submit behind a QPointer guard and then emits ProfileIdentityChanged. With no copy set, as on the command line and in the session-only tests, everything has to behave as before.

The instance commands switch to HoldsUnsavedChanges and take WorkingCopyEdits before select and load. The header needs array and optional. Tests should cover these cases. A handed-over edit, name or load must be refused when only the window's copy has changes. Select must upload the window's edits of other profiles. A NoClick Apply must leave the session's records untouched. A stage moved on the mouse must reach an edited profile in the copy without dropping its other edits. A rename must write only the name and game to the file.